When several processes have the same CPU share, the per-process metrics do not come out in a fixed order. The cut at the top-N limit can also keep one tied process on one scrape and a different one on the next, so series appear and vanish between scrapes. Ties should be broken the same way every time, with the lower process id ranked first, so the output is deterministic and the tests stay stable.

AddProcesses keeps the first min(top, processes.size()) entries using std::partial_sort. The comparator only checks getInt64(L"cpu") with greater-than. Processes with equal cpu compare as equivalent, and partial_sort is not stable. So their order among the kept entries, and which of them make it in when the tie sits on the cut, is left to the implementation. That is the source of the instability. I want a strict weak ordering that tells every pair of processes apart. Higher cpu still comes first. On a tie the lower id wins, and id should be unique among live processes. A stable sort would only keep the input order, and that order comes from the sampler, so it is no better. Adding id to the comparator keeps partial_sort and its cost unchanged.

For the test, I add a fixture process that ties with an existing one on cpu 30 but has the lower id 5, and I raise top to 3. The expected rows then put busy first, tie before the quoted-name process, and leave idle out.